The menu benchmark and the article benchmark each carry their own private copy of the same timing helpers. One converts a time span to seconds, one times an external process such as curl or lynx with its output sent to a file, and one takes a median. The copies are identical and can drift apart as either benchmark changes. I want one shared definition that both benchmarks use, so that timing and reporting behave the same everywhere and a fix lands in one place. What each benchmark measures and prints should stay the same.

Today this menu benchmark defines four things in its anonymous namespace. There is a steady_clock alias. There is seconds(), which is a duration<double> count. There is timeCommand(), which uses posix_spawnp with stdout opened on the given output file, truncating it, and stderr sent to /dev/null. It waits on the pid and returns -1 when the spawn fails or the exit is anything other than a clean 0. Finally there is median(), which sorts a copy and averages the two middle values when the count is even. It also declares extern environ for the spawn. The article benchmark has byte-for-byte the same block. Keeping two copies invites divergence, for example a fix to failure handling landing in one and not the other.

I'll move these into a small shared header in the bench directory, under a bench namespace. Each benchmark then brings the names in with using-declarations inside its anonymous namespace, so call sites like seconds(start, end), timeCommand and median stay untouched. The environ declaration goes with the code that needs it. The alternative of a general test-support library would tie benchmark-only process spawning to the tests, so a bench-local header fits better. If the helpers end up defined in a header, they must be inline or otherwise avoid multiple-definition errors should a benchmark ever link two translation units.

The moved code must keep its exact semantics: the -1 sentinel on failure, the output truncation, and the even-count median. The build files probably need the new header's directory on the include path, and I should check that the spawn, fcntl and wait headers still included in each file are still needed or can go. Worth pinning down in a test: median of odd and even counts, and timeCommand returning negative for a missing program and for a nonzero exit.